Saving a time client's settings writes the profile synchronously on the calling thread and returns only a bool, so a slow disk stalls the caller and a failed write reaches the user with no message. Saving should run off the caller, show progress when it is slow, report a failure with its error code in the client's message area, and tell the caller when it is done.

Today TimeClient::Save calls m_settings.Save with the profile and kind, restarts the client if m_bRunning, and returns the written flag. The write happens inline, so a slow profile write blocks whoever called Save, and the only sign of failure is a false return that nobody turns into a message. I want the write on the profile's writer thread. A SettingsSaver built from the profile and executors takes the section name, the settings, a callback for a save that is slow, and a finish callback carrying the errno and whether the save was slow. In the finish callback I report a non-zero error through ReportSettingsError with kSaveFailedText. Otherwise, if the save was slow, I set kSavedText. Then I restart a running client, so its interval counts from when the save ends, and call done.

ReportSettingsError numbers its messages with its own counter, m_nSettingsMessages, so the request-failure counts do not move. SaveSection no longer has a caller, so I drop it. The app should reset m_profile on exit so that a pending save posts nothing into a closing wx. The header promises that done never runs after the client is gone. The lambda captures this, so I still need to check that SettingsSaver cancels its callbacks when it is destroyed.

Tests should pin down several things. A failed write shows "Melding: 1 ERROR: e" followed by the text. A second failure numbers as 2. A slow save shows the saving text and then the saved text, and a fast one shows neither. A running client restarts only after the save completes. done receives the errno.